The overwrite question is answered with plain integers today. The UI interface's AskOverwrite, RunOverwriteDialog and the install context's AskOverwrite all return an int, and the four answers are loose int constants. Any other value, such as a dialog error code, is quietly meant to count as Yes, so every caller has to remember that rule, and nothing stops an answer from being ignored or confused with some other int.

The answers should be a closed, typed set. Failure should be folded into Yes in one place, and the overwrite prompt tests should check the typed answers.

Right now the four overwrite answers are inline constexpr ints, 0 to 3. InstallUi::AskOverwrite and ConsoleUi's override return int. The interface comment says any other value, meaning the question could not be shown, counts as Yes. RunOverwriteDialog casts WinDlgBox's ULONG result straight to int, so a creation failure leaks out as the dialog manager's error value. OverwriteDlgProc dismisses with the OVERWRITE_ constants. Because an int carries no meaning, every consumer has to carry the "unknown means Yes" rule itself, and an answer can be dropped without any warning.

I'm replacing the constants with an enum class whose values stay 0 to 3, because those are still the dialog's dismissal codes. I'm marking the enum [[nodiscard]], so any function returning it draws a compiler warning when it is called and its result ignored by accident. The dialog procedure still has to pass a ULONG to WinDismissDlg. A small DismissalCode helper keeps that cast in one named place instead of scattering static_casts through the switch.

The conversion back happens in RunOverwriteDialog. I switch on the ULONG code and map kAll, kNo and kCancel explicitly. Everything else goes to kYes, which covers both the real Yes and any error or odd dismissal. That makes the fallback a single deliberate default, so callers no longer need to know it. The comments on RunOverwriteDialog and on the dialog procedure need rewording to match. I considered a plain static_cast from code to the enum, but it would produce out-of-range enum values on failure and bring the problem right back.

Some things have to follow. Every InstallUi implementation changes signature, including ConsoleUi and probably a GUI-side UI and any test fakes, and the free AskOverwrite on the context changes with them. Code that compares the result against OVERWRITE_ALL, for example to switch into overwrite-all mode, has to move to the enum. I still need to search for every use of the old names so nothing keeps compiling through a stray int. The unattended path answers kAll without formatting a message, and only its return type should change.

In this test file, the Ask helper returns OverwriteAnswer. Its atomic result becomes std::atomic<OverwriteAnswer>, and it uses store() so the nodiscard return of AskOverwrite is clearly consumed. The old sentinel of -1 can't be expressed as an enum value, so the initial value becomes kYes. That does weaken one signal: if the thread never wrote a result, the test would read Yes. The "answer no" and cancel cases still catch a silent non-write, and the key-enter case relies on the transcript and the default-button behaviour instead.

The tests should pin down that each button maps to its own enumerator. Cancel should still set ErrorFlag::kOverwriteCancelled and InstallPhase::kAborted. Enter should yield kYes as the default button. Escape and Close should leave the prompt open until a real answer arrives. With no wizard window the question should still be asked. Unattended mode should return kAll with no window and no formatted message. A long message should be cut to 1023 characters and still return the scripted kCancel. The case table's result field becomes OverwriteAnswer, and gtest's EXPECT_EQ compares the enum class directly.